When an event handler in the tracker throws, for example when memory runs out while the user is typing in the main window, the program ends silently. The user gets no explanation. We want such a failure to end the program with a clear message ("Out of memory. Nimbrel closes without saving.") and a failing exit status. The data file must not be saved, because the window's state may be half changed. A test should pin this behaviour down.

Today CTrackerApp::run builds the main window and runs it modally. It returns 0 when the window closes normally, or 128 plus the signal that ended it. Nothing catches an exception that escapes an event handler. Qt treats such an exception as fatal and ends the process without a word. The plan is to override notify() in CTrackerApp, catch anything thrown there, and pass it to one routine. That routine hides every top-level window so none of them saves its possibly half-changed state. It shows a critical message built from the exception, sets a failure status, and calls exit() so the running event loops end. run() then returns that status instead of 0. A second failure while all this is happening must not start the routine again, and a throw from the message box itself is swallowed. That is the only sane option when memory is the thing that ran out.

Catching in notify() is better than wrapping each handler. It covers every event in one place, including key presses in the dialog's own widgets, which is where a real allocation failure is likely to surface.

The test has to look like a real failure. It types "Added" into the focused field, then installs an event filter that throws std::bad_alloc on the next key press, then presses Return. Return would normally save, so afterwards the data file must still equal kDataFile. The test expects run() to return 1, and expects the next message box to appear with exactly the out-of-memory text. NextMessageBox is armed just before Return and dismisses the box with Ok. I still need to check that failureText maps bad_alloc to that exact wording.